Several things feel unfinished around the start and end of a game. The name prompt opens empty on every run, so the player retypes the same name each time; it should offer the last confirmed name, or the account's name when there is none. The tune now repeats, so nothing silences it when a game finishes; a finished game should stop it as Esc does. The high-score screen cannot say how the last game went, such as a race won or lost or the rank reached. Gamepads should also work from start to shut-down.

Today `askPlayerName` starts from an empty string and passes it to `seams.askName`. The seam ignores it and only returns what was typed. A confirmed name goes into `playerName` and is not kept anywhere, so the next run asks from scratch. I am changing the seam's contract so it offers the string it receives. The App then fills that string with `offeredPlayerName()`, which gives the last confirmed name or else the account's name. Only a name that passes the `PlayerName::kMaxLength` check is stored through `rememberPlayerName`. Quitting the prompt stores nothing. With the new contract, a too-long name would come back pre-filled on the retry, so I clear `typed` after the warning and the next prompt starts empty. Where the remembered name is kept probably depends on the application name, so `SetApplicationName` goes at the top of `startUp`, before the prompt. I still need to check that it does no more than set that.

Game end is the other half. `enterHighscore` is currently inline in the header and throws away the rank that `highscores.insert` returns. I am moving it into this file so it can record a Classic `FinishedGame` with the total and rank, and the high-score screen can report it through `lastGame`. `idlePass` only knows a race ended when `game.playing` stops being 1 after `raceStep`. At that point I record a Race entry with `!raceLost(game)` and `game.racePoints`. `startGame` resets `lastGame`, so an abandoned game reports nothing. Because the tune now loops, both ends call `stopTuneAtGameEnd`. It halts only the music, and only when `settings.Musik == 1`, so the last effects still play out. Gamepads start once input has a display and stop first in `shutDown`, which is guarded against running twice.

Tests should pin down these points. The seam receives the offered name. After a too-long entry it receives an empty string. A name is remembered only when it is accepted. The rank returned by `insert` ends up in `lastGame`. A race that ends in `idlePass` records won or lost and its points. Music stops at game end only when it is enabled.